When the app is killed in the middle of saving a note, the hidden temporary file the save was writing stays behind in the note's folder and is never cleaned up. These leftovers pile up in the user's folders, even in subfolders. On the next start after a killed run they should be removed, with the note itself left intact. After a normal end nothing should be searched for or deleted.

Saving probably writes the new text into a hidden file named with a ".quillo-" prefix beside the note and then puts it in place of the note. A kill between those two steps leaves that hidden file orphaned. Startup already knows whether the previous run ended abnormally, because in that case it offers the recovery dialog. I want to hook the cleanup onto that same knowledge. I won't scan on every start: after a clean end there can be no unfinished write, and a blind sweep could remove a file that another live instance is writing. So the cleanup runs only in the killed case. It walks the user-files folder including subfolders and deletes only hidden files with our prefix. It never touches the note, and it never promotes a leftover's content into it. That content is an unfinished write and is not to be trusted. Whether the note is restored stays the recovery dialog's job.

The test pins both sides with one data-driven case. It starts the app, types "новое ", then ends it with SIGKILL or SIGTERM. It then plants a ".quillo-Ab3xYz" file holding "новое старый текст" in a nested "Папка" folder and runs Form_Load. In the killed row, the recovery dialog is shown and rejected. The leftover must then be gone and the note must still read "старый текст". In the SIGTERM row the leftover must still exist, and the note must hold the saved "новое старый текст".